Three problems in the HTTP download component. When the output file cannot be written, for example because the disk is full or a `ulimit -f` limit is hit, the whole program dies on a signal or an exception. It should instead report an ordinary transfer error and leave no partial file behind. Handlers attached or detached during a transfer are ignored, because the transfer only sees the handlers present when it starts. Header information arrives only with the first bytes of the body. It should arrive as soon as the final response's headers are complete, since a server may wait before sending the body.

Right now `ensureCurl` only calls `curl_global_init`. When a write runs past the process file size limit, the kernel sends SIGXFSZ, and by default that ends the program. Even when the write just fails, `emitBlock` throws an `AppError` from inside a curl callback path. A download into a file is exactly where a full disk or a quota is expected, so this failure has to become a normal `OnTransferError`. I will ignore SIGXFSZ once, next to the global init, so the write returns an error instead. Then `emitBlock` records `writeFailed`, clears `succeeded` and sets `m_ended`, where today it throws. Every caller of `emitBlock` has to check `m_ended` afterwards and stop: the file-address loop in `runFile`, `takeBytes` and `finishBody`, and `onWrite` has to check it after `takeBytes`. `onWrite` then returns `CURL_WRITEFUNC_ERROR` so curl stops reading. In `complete`, a failed write skips all the usual outcome logic. It releases the stream, removes the output file if there was one, and raises `OnTransferError`.

The handler problem comes from `StartTransfer`. It copies `bool(OnHeaderInfo)` and the other handler checks into `Settings`, and it copies `OnStatusChange` and `OnRedirect` as `std::function` values. With the header now wrapping each handler in a thread-safe `TupEvent`, the transfer should ask the component each time instead. A small `attached` template reads the member through `runUnlessAbandoned`, so an abandoned component is never touched. Status and redirect calls go through `callOnWorker`, which holds the handler's lock, so a replaced handler is never called after its assignment returns. The snapshot fields in `Settings` go away.

Headers are currently reported only from `onWrite`, which means a server that waits before sending its body holds back `OnHeaderInfo` indefinitely. I want to call `headerStep` from `onHeader` at the blank line that ends the headers. The risk is calling it for a response that curl handles on its own. That covers interim 1xx replies, a 2xx answer to a CONNECT tunnel, redirects with a Location that curl follows, and a 401 or 407 that curl retries itself because credentials are already set. A `finalResponse` check excludes those cases. Getting it right means tracking a few facts: whether the last request sent was a CONNECT (read from the outgoing header in `onDebug`), whether host or proxy credentials are set, and whether a proxy is in use.

That last fact is why I resolve the proxy myself rather than leave `atPreconfig` to curl. I read the scheme's `_proxy` variables and `all_proxy` the way curl does, skipping the upper-case HTTP_PROXY that curl also ignores. That tells me `m_viaProxy`, so proxy credentials the user set before the start can be applied immediately rather than only after a 407 retry. Credential setting moves into `setHostCredentials` and `setProxyCredentials`, so the flags are always raised together with the options. An address with no host cannot go to curl through a proxy. Such an address goes to the proxy directly, using a request target, or a CONNECT target for HTTPS. Setting `CURLOPT_NOPROXY` to empty in the preconfigured case changes how `no_proxy` is honoured, and that still needs a look.

Credential round-trips change a little too. The proxy authentication handler now receives the component's own `ProxyUsername` and `ProxyPassword`, and the transfer copies them back afterwards.

The tests should cover three things. First, a 20,000-byte body written under an 8192-byte file size limit, from both a web server and a file address. It should produce only `TransferError`, leave no output file, read fewer than 20,000 bytes and not succeed, and the same body into memory should still complete. Second, a server that holds back its body until the header handler has run. Third, handlers attached mid-transfer.